The wrapping of long constructor calls in LocationStyleCell::init does not match the project's formatter style. Other cells and view controllers are being reformatted in the same pass, and this file should be brought into line too, so that diffs stay clean and behaviour does not change.

In LocationStyleCell::init, the IMLabel::initWithFrame call for lableForTitle_ and the IMImageView::initWithFrame call for viewForArrow_ are wrapped by aligning continuation arguments under the opening parenthesis. That spreads each call over three lines. The formatter's current output is different: it breaks after the assignment, or after the open parenthesis, and then packs the arguments onto as few indented lines as the column limit allows. MultiSelectCell gets the same treatment for its identical title label. Matching that layout keeps this file from showing up as noise the next time someone runs the formatter.

This is whitespace only. The argument order and values stay the same: the empty title, left alignment, black text, font(16), clear background, the Rect(w - 33, 7, 27, 26) arrow frame, the CELL_ACCESSORY_RIGHT image, std::nullopt and 0. No test is needed beyond confirming that the file still compiles and that a formatter check reports no further changes. I should probably run the formatter over the whole tree rather than edit by hand, so the remaining call sites match as well.